Renaming a remote file onto a name the server holds but leaves out of its listing (a dot file such as .htaccess) has to be refused, or RNTO silently replaces it. Today, when a server answers MDTM with a 550 that means permission was refused ("Permission denied", "Operation not permitted"), the check takes that 550 as "no such file". It then treats the name as free and the rename goes through and overwrites the file. A permission refusal should say nothing about the name, so the check should go on to its other questions and the user should still be told the name is taken.

RemoteRename checks a new name by asking MDTM (SIZE where MDTM is missing), then CWD, then MLST and RNFR. A plain 550 counts as "free". It remembers in not_offered_ which questions the server said it does not offer, so each is asked once at most. The trouble is that some servers refuse MDTM with a 550 whose text speaks of permission. We read that as "no such file" and let RNTO replace a hidden file. So a 550 that mentions permission ("Permission denied", "not permitted") should be handled like a command that is not offered. Record it, skip that question from then on, and pass the check on to SIZE. CWD onto a file says "Not a directory", and MLST or RNFR will find the name. I rename the set to unasked_ because it now holds refused questions as well as ones not offered, and I reword the header comments to match.

Tests should pin this down. Fixed replies with "%s" standing for the argument let the test server give realistic texts like "550 /.htaccess: Operation not permitted". The hidden-name refusal cases should cover both "Permission denied" and "Operation not permitted", and each should expect the taken text. The test server's CWD onto a file should answer "Not a directory", so that a file found that way is told apart from a missing folder.